When a new calculation is started with the command button, the "no money to calculate zakat on" message appears while the panel still shows the old entries. The message should come up only after the panel has been cleared, so the box stands over the empty panel the user will return to.

Today clearWhenNothingIn judges the total straight away unless the form says the user is typing. In that case it stores the total in waitingTotal_, and fieldLeft judges it once the user leaves the field. A click is not typing, though. When the command handler writes its fields one by one and the total reaches zero partway through, the test runs then and shows the message while the later fields still hold their old text. The cause is that the check ignores a running command. I want to reuse the same deferral rather than reorder the command's writes, because reordering would be fragile against the table's order.

So Form needs to know when a click's handler is running and to run handlers once it returns. Form::click already holds the one place this happens, so I count commanding_ there, nesting-aware, and run the done-handlers only at the outermost level. RowPanel then waits when typing() or commanding() is true, and binds fieldLeft to command-done as well as to leave. The header comments for clearWhenNothingIn and waitingTotal_ need to say that a command also makes it wait. A test should click Command1 after filling entries, check that exactly the no-money message appears, and check that every Frame1 field reads "0" at the moment the message is shown. That needs a sink that can look behind the message as it is shown.